The voyage estimator and the coverage preview both depend on the whole voyage window. They only need two things from it: the page, edit, grid and memo contents, and the timer's interval. Because of that, neither can be built or tested without a full window, and any change to the window affects both of them. The goal is for each to depend only on the inputs and the timer it actually reads. Their estimates and previews must stay exactly as they are today.

Today VoyageEstimator holds a reference to a VoyageWindow and reads several things through it: ActivePage, EditText, GridCell, MemoLine, MemoLineCount and TimerInterval. Its static GridRowComplete also takes the window. CoveragePreview does the same and builds a VoyageEstimator from its own window reference. The controller seems to be splitting the window into pieces, since its header is starting to pull in VoyageView, VoyageInputs, TimerModel and SequencerContext. With that split underway, I want the estimator to name only what it reads. That means two references: a VoyageInputs for the page and field texts, and a TimerModel for the interval.

I could pass the interval in as a plain number instead of a timer reference. I'm not doing that because TimeLeft reads the live interval and stops early with NeverEnds when it is zero or below, so I keep a const TimerModel& and call Interval() wherever TimerInterval() was called before. GridRowComplete needs only the grid, so it takes the inputs alone. PlanAreaFromEdits is handed the inputs too, so I still need to check that it accepts a VoyageInputs. CoveragePreview's constructor and members change to match, and so does every place that constructs either class.

Tests can now use small fake inputs and a fake timer. They should pin down four things:
- BeforeStart on each page gives the same results as before.
- TimeLeft returns NeverEnds when the interval is zero.
- The Multiple Areas walk stops at the first incomplete row.
- The timer's interval, not some window value, is the idle interval used for Multiple Areas.